Opening a descriptor "with" the uploader while a window already serves the port should work without a display. Today the second process needs one even though it only hands the descriptors over and exits 0. This breaks headless or remote launches and wastes start-up.

Right now RunUploader does the hand-over. It resolves AbsolutePaths, and if there are descriptors, the port is not 0, and HandOverToRunningWindow(port, descriptors) succeeds, it returns 0. But RunUploader takes a QApplication&, so main has already built the QApplication, and that needs a display just to pass paths over a socket. The hand-over itself uses blocking socket waits and needs no application object. So I want a hand-over overload on the CommandLine that main calls in the Window case before it constructs QApplication. It returns true when that succeeds, and main then returns 0. It keeps the same conditions: false without descriptors, for port 0, or when no window takes them. Window-less starts never reach it.

I'll drop the check from RunUploader and move the header comment onto the new declaration. The --help text and main's comment also need to say that handing over needs no display. The test should start the handed-over process without "-platform offscreen", passing only a Qt option it never uses, such as "-style Fusion". It should still exit 0 with no errors, and the window should queue beta.